When a step grid for rhythm guitar or percussion is shrunk to fewer steps, notes that sit past the new end stay stored but are no longer visible. A stale selection on them still counts, so edits, copy and menu actions can hit notes the user cannot see. Selection should cover only the notes the grid shows. Hidden notes should keep their place, unselected.

Today StepNoteItems::validSelection takes storedSelection() and keeps every id that still appears in notes(). Every decision goes through it, such as which edits apply and what gets copied. Shrinking a grid does not drop notes beyond the last step, so they pass this filter even though they are off the grid. The fix belongs in validSelection, because it is the single place all decisions read. I do not want to prune the stored selection or the notes when the step count changes. The comment says a note past the end keeps its place, so growing the grid again should bring it back. Clearing the stored selection on resize would also mean touching every edit path.

The base class has no way to know the grid size, so I add a pure virtual stepCount() (2…32). Both RhythmGuitarNoteItemView and PercussionNoteItemView implement it. Each reads the subdivisions of the measure block when there is one and otherwise the editor's subdivisions, going through shownSteps. validSelection then builds a StepGridLayout with that step count and also requires grid.shows(note). Tests should check that a selected note beyond the new last step drops out of validSelection but stays in storedSelection. They should also check that notes still inside the grid stay selected and that both views report the correct count.